When I delete every screen in the screen configuration, the app does not keep that state. At the next start the deleted screens come back without their playbills. Removing all screens should survive a restart, so that no screens appear, and the user should hear about it if that cannot be made to stick.

Today applyScreens stops the preview and hands the table to doc_->ApplyScreenTable. If the screen count is then zero, it resets the document with OnNewDocument, because no screen means no playbill. Otherwise it switches to the clamped current screen. Probably the save path skips writing an empty table, so the screen table file on disk keeps the old screens. At the next start they are read back, but their playbills are gone, which leaves broken screens. Writing an empty table is not the fix, because an absent file already means no screens. So I remove the file from folders().screenTable() in the zero-screen branch before resetting the document.

I use the std::filesystem::remove overload that takes an error_code so nothing throws. remove returns false both when the file is already missing and when it fails. I only report when ec is set, showing kFailed plus the path through prompts->showMessage with the error icon. A test should cover deleting all screens and then restarting, which should give zero screens. It should also check that a missing file is not reported as an error.